The test that checks a refused operand is reported as an invalid operand, naming operand B, builds an open cube. Open operands are probably no longer refused, since the sweep tests expect open surfaces to give a result. The test needs an operand that is still refused, so that the invalid-operand error, with its operand name and exact detail and what() text, keeps being checked.

ARefusedOperandIsAnInvalidOperandNamingIt builds `open` by copying every face of `cube({0,0,0})` except face 0 and passing it as operand B of a UNION with CLASSIFY_EDGE. It expects InvalidOperand, operand "operand B", and the detail "is open: 4 boundary edges". The sweep's OpenMeshesGiveAResult expects open, oriented surfaces to produce a result, so an open operand is the wrong way to trigger a refusal. I want a fault that stays an input error: a closed mesh whose orientation does not agree. I keep all faces (the loop starts at 0, not 1) and reverse face 0 with std::reverse. That leaves the mesh closed, so orientation is the only thing wrong, and the check cannot fall back to reporting it as open.

The face is a quad, so reversing it flips its 4 edges. Each edge is shared with a neighbouring face, and now both faces run it in the same direction. That gives the exact detail "is not consistently oriented: 4 edges are used twice in the same direction", and what() is that detail with "operand B " in front. The test should pin the kind, the operand name, and both strings exactly. I rename the lambda's result to `turned` and update the FAIL message to match. std::reverse needs <algorithm>, so I still need to check that this file includes it. The separate sweep-file cleanup, which shares mesh loading and skip reasons between its two tests, does not touch this test.